Tests that check how the code behaves when a folder cannot be written to do not hold up when the suite runs as root, because root ignores directory permissions. We want a test helper that reliably makes a folder refuse new files and deletions, including under root. Where that cannot be done, the test should skip rather than fail.

This header already offers RAII test helpers; the class just above it holds an old_ path and puts something back on destruction. There is no shared way to make a directory unwritable, so a test that wants to exercise failed writes or deletions probably drops the permission bits inline. That works for an ordinary user. As root it silently does nothing, because permission checks do not stop root. The test then sees writes succeed and fails for the wrong reason.

I'll add a non-copyable guard. The constructor removes write permission, or, when running as root, sets the immutable attribute (chattr +i). The destructor undoes whichever step was taken, and an immutable_ flag records which one that was. On file systems without that attribute, root has no way to block writes. active() reports that case, and the test skips. Copying is deleted so the restore can't run twice. The constructor and destructor bodies still have to be written in the source file, and existing tests that strip permissions by hand probably need switching over to the guard. Those tests should check that a file cannot be created or removed while the guard lives, and that the folder is writable again once the guard is destroyed.